In the simulated machine, a handle to a started process lives apart from every other handle. Only the process component can wait on it or close it, so kernel-object waits and closes do not accept process handles. A wait that keeps dispatching window messages cannot be used on a process either. Tests also need a special switch to make process waits fail.

I want one handle space for the simulated machine. Any handle should be closable and waitable through the same kernel-object calls, and a started process should count as signalled when it ends. Program code that waits on a child would then behave the same in simulation as it does on Windows.

Right now the process component keeps its own books. `running_` maps a process id to a `Running` value. `handles_` maps each handle it hands out, taken from `process_.NewHandle()`, back to that id. `RunningOf` looks a handle up and sets `InvalidHandle` when it is missing. `Wait` has its own clock logic. A process that has already ended returns `Object0` at once. A finite time-out that ends before the process does moves the clock by the time-out and returns `Timeout`. Any other wait moves the clock to `endTick` and returns `Object0`. `Close` is also separate, and `FailWaits` lets tests force a failed wait.

The trouble is that the kernel objects keep a second table. The kernel-object `Wait` knows nothing about process handles. The new wait that dispatches messages, meant to run messages posted with `PostMessageAt` as their tick comes, can only be reached through the kernel objects. A caller holding a process handle therefore cannot use it. Closing a handle should not depend on which component created it.

My plan is to make a running process an object in the machine's one object table. It is waitable, and its `SignalledAt` returns `endTick`, or `now` once that tick has passed. The generic wait then handles time-outs, infinite waits and message dispatch the same way for mutexes, events and processes, so the process component can drop its own `Wait` and `Close`. I considered having the kernel objects hand unknown handles over to the process component instead. That would keep two tables and repeat the wait rules in two places, so I am not taking that route. `running_` stays, now holding shared pointers, so `EnumerateWindows` and `WindowProcessId` still find a process after its handle is closed. The table holds its own reference through `objects_.Add`. `OpenHandleCount` becomes the count of process objects in the table.

The boundaries have to match the old behaviour exactly. Today a time-out equal to the remaining run time counts as signalled, because the code checks `now + milliseconds < endTick` before returning `Timeout`. The generic wait must likewise treat a signal at exactly the deadline as `Object0`. A second instance of our own executable runs to its end inside `Launch` and sets `endTick` to the current tick, so a wait on it must return at once without moving the clock. `RunningOf` becomes a plain `Find`, and the old one set `InvalidHandle` itself. I need to check whether `Find` sets that error; if not, `ExitCode` and `Terminate` must set it. `Terminate` should move `endTick` to the current tick so later waits see the process as ended; that also needs a look.

Other parts have to change too. The `SimProcesses` constructor takes the `SimObjectTable`, and the machine must pass the same table to the kernel objects. The `Processes` interface probably loses `Wait` and `Close`, so callers in the program must move to the kernel objects. Tests that used `FailWaits` need another way to get a failed wait. The nearest is probably waiting on a closed handle, or on a file handle, which now fails with `InvalidHandle`.

Tests should pin down several things. A finite wait shorter than the remaining run returns `Timeout` and moves the clock by exactly the time-out. A wait equal to the remaining run returns `Object0`. An infinite wait moves the clock to the end. A wait on an ended process does not move the clock. Closing a process handle through the kernel objects lowers `OpenHandleCount`, and a wait on a closed handle fails. A window stays enumerable after its process handle is closed. A message-dispatching wait on a process runs messages due before the process ends.